The main window's on-air area is only a placeholder today. There is a single now-playing bar, two level meters, a volume slider and a few hidden buttons. There is no last-track or next-track display, no intro countdown or time-left readouts, no clock, hour or date labels, and no transport buttons (play, pause, stop, next, previous) or repeat, shuffle and break options. There are also no microphone buttons, jingle buttons or hot keys. Operators cannot run a broadcast from this window. The on-air panel, transport controls, jingles and keyboard handling should work as a presenter expects.

Right now the main window builds one horizontal row in pnControl: NPBar, two TMzLevelGraph2 meters, tbVol, and hidden btMute and tbBroadcastOn buttons. A hidden pbIntro sits below that row. The main timer is just a lambda that counts ticks. Every 6th tick it calls dmPlayer->SchedulerCheckQueue, and every 200th tick it calls SetPlaylistResumePoint. Nothing refreshes the on-air display. There is also a StatsUpdated slot, plus FMicOn and FGain members that suggest unfinished microphone and gain state with nothing wired to them.

The need is the full on-air surface. That means last, now-playing and next bars, a schedule-event bar with its time-to-start, the intro countdown and auto-intro labels, time-to-end labels, clock, hour and date, the playing-time-left and silence-cut labels, and the AutoAmp/ReplayGain label. Below that come the transport buttons and option buttons with their popup menus, and two mic buttons with PTT labels. A volume area with gain, a jingle toolbar with ten slots and a jingle menu complete it. I will declare these as members so the builders and handlers can reach them. I will split construction into BuildOnAirPanel and BuildTransport, both stacked vertically inside pnControl, plus BuildDSPPanel and BuildJingles. That keeps BuildControls readable, rather than growing the one inline block that exists now.

For the timer, I do not want more logic in the lambda. I will route maintimer to a maintimerTimer method that leans on a TMainTimerModel from main_timer.h, with the on-air rules coming from onair_rules.h. The model's clock can be replaced, so the periodic rules can be tested without a window. In the same way, the time labels read a StationClock std::function. It defaults to StationNow converted with DateTimeToQt, so tests can pin the time shown. TrackEndFlashTmr at 400 ms and the single-shot tmrUpdateTagInfo at 75 ms become real timers made in the constructor. The scheduler-queue and resume-point duties must survive the move into maintimerTimer, which I still need to confirm. PlaylistStatsUpdated replaces StatsUpdated, so its callers need updating.

Player hooks go into ConnectPlayer, which runs at the first showing rather than in the constructor, so the controller exists by then. FMicOn and FGain go away. The mic state belongs with the buttons, and FInMicClick guards against re-entry when MicBtnClick toggles the other mic button. FScheduleFlashPhase drives the schedule-event flash. FIntroCaptured and FSkipUpdateOptions keep option-button loading from echoing back into the player while options are being set.

Keyboard handling follows the key-down, key-press, key-up split. FormKeyDown takes a mutable key code, and KeyHandled is set when it consumes a key, so FormKeyPress can swallow the matching character. A TOnAirKeyFilter member installs this. HotKeyIsBlocked and GetInWebBrowser keep hot keys from firing while the user is typing. HotKeyValues fills the profile's stored keys up to all actions with defaults, so older profiles with fewer entries still work. The jingle hint is one translated format string, "Play jingle %d", with the slot number substituted in. Volume hot keys use the new StepSlider, clamped to 0..999. The hint uses SliderToVolumeRounded with round-half-to-even.

Tests should pin down several things. StepSlider must clamp at both ends, and RoundHalfEven must round ties to the even neighbour. Time labels driven through a fixed StationClock should show the expected text. HotKeyValues must pad short lists with defaults. A key consumed on key-down must suppress its character. CurrentBroadcastTitle must clear at every track start. Jingle hints should show the correct slot number.